The window driver that walks the Win32 window step by step checks only behaviour: keys, focus, texts and enabled states. It says nothing about what the styled window actually looks like. It also leaves several things unchecked: whether push buttons and the list's selected row appear in the style's colours, whether the help text's context menu appears in German and works by its access keys, how the window holds up when it is resized and repainted, and whether the summary box after a run fits on a small screen. The driver should gain steps that check these points on the real screen and report what it sees.

The driver runs one named step per invocation against the running window. It finds controls by their Element and checks results with pruefen. Its steps cover the tab chain, the style, the help page, selecting with a key, converting, working alongside, and closing. Nothing looks at pixels. The window side is about to change: in a style, buttons become owner-drawn and the file list becomes owner-drawn fixed with strings, because the system theme would paint buttons white. The driver is the only thing that can see whether that drawing comes out right. So it needs to read the screen and compare against the colours the style sheet declares.

For the expected colours I read the same sheet the window reads. I find it with win32::stilblatt_finden on fenster::stil_name and parse it with fenster::stilfarben_lesen. I cache the result in a function-local static. I don't hard-code hex values, because then a change to the sheet would break the test for the wrong reason. Each check samples the screen DC with GetPixel at a client point converted by ClientToScreen. For a button, the left border at mid-height has to match exactly. That border is knopf_aus_rand when disabled, knopf_fokus when focused (two pixels wide, so I also check the second one), and knopf_rand otherwise. The face just inside the border is compared with fenster::verlauf at the matching fraction of the height, at mid-height and near the top. I allow a tolerance of 1 there, because gradient rounding may differ. For the list, I sample near the right edge of the selected row, where no text stands, for auswahl, and the row below it for feld. The waehlen step then runs this check after a short pause, so the repaint has landed.

For the context menu I open it with Shift+F10 and again with the menu key, sent through SendInput as a real chord to the foreground window. Reading its items from outside is the hard part. GetMenuString only works inside the owning process. So a WH_GETMESSAGE hook from a companion menue_leser.dll, set on the window's thread, writes the items to a temp file. I poke the thread with WM_NULL until that file appears. Separators come back as "-" and disabled items carry a trailing \x01, which I strip before comparing against the new fenster::Menuepunkt constants. A writable edit has to show six items, a read-only one only Kopieren and Alles markieren. The check reads ES_READONLY to decide which case applies. After that, "M" selects all and "K" copies. The clipboard, emptied beforehand, has to hold exactly the memo's text, and the focus has to stay in the memo. Edge cases: the hook or DLL missing, which I report as a failure rather than hang on; and the clipboard not opening.

The resize step steps through sizes around the target, ending on a growing step, so every edge has been painted elsewhere first. Then it checks the final outer size. A repaint step forces a full RedrawWindow so that someone can compare fresh painting with the incremental result.

In konvertieren, I optionally take an expected screen size from the arguments. The summary box's window rect and its OK button have to lie within SM_CXSCREEN by SM_CYSCREEN. That pins down the small-screen case the step is meant for.

Beyond that, the dispatcher gains the new step names and the usage text is rewritten. I switch nebenher's parsing to _wtoi, like the others, since std::stoi would throw on junk. The added includes are algorithm, cstdlib, initializer_list and stil.hpp. The colour helper win32::farbe presumably replaces the window file's local als_colorref, which has to be checked where the driver uses it.